The backup window's progress dialog runs the backup engine on the UI thread. To keep the window painted and its Cancel button usable, the engine has to keep asking the interface to process pending events. This re-entrancy is fragile. It also means a long step with no progress report freezes the window.

The backup should run off the UI thread while the modal progress window follows it. Its messages, gauge and message boxes must still reach the window. The backup engine needs a way to be stopped when the window closes, not only when the user presses Cancel.

Right now TInterfaceBackupJanelas::Executar builds a TfrmProgresso with a lambda that wraps the window in TProgressoJanela and runs the engine's TTrabalho, then calls exec(). Every setter on TProgressoJanela goes straight to the window. ProcessarMensagens calls QApplication::processEvents(), which is how the engine keeps the dialog alive. The cause of the problem is that the work and the event loop share one thread, so responsiveness depends on how often the engine remembers to pump events.

The project is moving progress windows onto a shared helper in shell/ui/trabalho_progresso.h. TTrabalhoProgresso::Executar takes a parent, a TOpcoes and a job that receives a TLado, the window's side reachable from the worker. The e-mail sender and the updates download are switching over the same way. Because the backup engine already talks only through IProgressoBackup, I can keep the adapter and point it at TTrabalhoProgresso::TLado instead of the window. Wrapping the old dialog and making it thread-safe would duplicate what the helper already does. MsgBox forwards to the TLado as well. Its blocking round trip to the UI thread is the helper's job, and I should check that it really does that.

ProcessarMensagens no longer makes sense on the worker. I drop the override, and the interface header turns it into a non-pure no-op, kept only until the last callers are gone. Calling processEvents from the worker thread would be wrong, so the override has to go. Fechar stays empty because the window closes when its work ends.

The interface gains ExecutarInterrompivel, which takes an Interromper callback that the helper runs when the window is closed rather than cancelled. Plain Executar now forwards to it with an empty function, so existing callers behave as before apart from the threading. I need to confirm that the helper treats an empty Interromper sensibly. The job lambda captures Trabalho by value, not by reference as the old one did. That is probably a guard in case the helper's worker can outlive the caller's frame; the copy keeps the job's own reference valid. Cancelar is passed through unchanged. Its comment says the work goes on until it notices the engine's flag, so cancelling stays cooperative.

Elsewhere, the engine's callers that relied on ProcessarMensagens for responsiveness, such as PausarComProgresso, now just wait in short steps. The engine code that calls ExecutarInterrompivel needs an Interromper that sets its stop flag. A test should pin down that the work runs off the GUI thread and that setters and MsgBox reach the window. It should also check that Cancelar and Interromper each fire on their own trigger, and that Executar without Interromper still finishes.